The dawdlers hostile scenario runs only against the native session host. In it, three readers take a 12 MB broadcast in short bursts and one developer reads nothing, with SendBufferVal=65536 and SendTimeoutVal=2000. We do not know whether the 32-bit Windows session host under wine drops slow readers the same way, keeps the same lines, or cuts off the idle developer as fast. I want the same scenario to run against the win32 host under wine when a win32 build directory is given. Its figures should be reported separately from the native run so the two can be compared side by side.

RunDawdlersScenario always calls StartHost with underWine set to false. It records every figure and every stderr message under the fixed name "dawdlers". StartHost already takes an underWine flag, and the accept-storm scenario already has native and win32 variants. So the machinery to launch the host under wine exists, and this scenario simply never asks for it. The missing win32 coverage is the whole gap.

I will give RunDawdlersScenario a bool underWine parameter and derive the name from it: "dawdlers-win32" under wine, "dawdlers" otherwise. The name becomes a std::string and is passed to StartHost and to Figure. That way the wine run's figures land under their own prefix and do not overwrite the native ones. The stderr messages currently hard-code "dawdlers:". They should print the name through %s with name.c_str() so a failure says which variant failed. I considered a separate wine-only function, but it would duplicate the scenario. The accept-storm precedent of one function with a flag is the pattern to follow.

Elsewhere, the declaration in the header needs the new parameter and a comment update. RunOne needs a "dawdlers-win32" entry that passes true, with "dawdlers" passing false. The "dawdlers" hostile kind should list both scenario names. The orchestrator currently decides underWine by comparing the name to "accept-storm-win32" exactly. That test has to become a general one: true when the name is longer than six characters and ends in "-win32". Otherwise "dawdlers-win32" would run natively under a misleading name, and it would not be skipped when win32Directory is empty. I should make sure no existing scenario name ends in "-win32" by accident. From the table, only the two intended ones do.

The report rows need entries for dawdlers-win32.readers_dropped, lines_lost_most and idle_drop_ms. The first two take an expectation of 0 and idle_drop_ms takes -1, mirroring the native idle_drop_ms row. The native diagnostic-count row reads the host's own "send() timed out" diagnostics. I am not sure those come out the same way under wine, so I leave that row native-only for now. The idle-drop limit figure, kSendTimeoutMillis + 1000, is recorded under the new name automatically.

To check the change, running "dawdlers-win32" with a win32 directory should start the host under wine and emit figures prefixed "dawdlers-win32.". The native run should keep its exact prior figure names. With no win32 directory, the orchestrator should skip the win32 variant rather than fail, and both accept-storm variants should still resolve to the same native/wine choice as before.